When a report is read, the object a `<Reference>` points to does not start loading into the cache until the reference's file and ID children have been parsed one by one. That stalls the readers of relation, field, script and layout details. The object behind each reference should start loading earlier, so reading reports with many references goes faster.

Right now `relation_detail_element` ignores its `XmlInputStream` argument. For each non-empty leaf that the earlier branches do not take, whatever its parent tag, it calls the four-argument `set_reference_member` with `current_ref`, the child tag, the text and `node->file`. That overload begins prefetching only once the reference has named both its file and its ID. By then the parser is already at the end of the reference, so the lookup has little time to run before `resolve_reference` needs it. The field, script and layout detail readers call it the same way, so all four need the same fix.

The stream already holds the raw text ahead of the parser, so the cheaper option is to look forward from there. The plan is to name the stream parameter, include the new lookahead header, and route these calls through `take_reference_member(stream, ...)`. That function can scan ahead for upcoming `<Reference>` blocks and queue the index entry first, then the object. It still has to set the member as before. I have to keep the `node == nullptr` case, which passes a null file, and the `relation != nullptr` guard. A test should check that the fields of `current_ref` after reading are the same as before, and that references with other types, or with odd, non-leaf children, load nothing ahead of time.